When the app closes, the catalogue built by a scan is lost, so every start shows an empty catalogue and the disks have to be walked again. When the user chooses to keep the catalogue, it should come back at the next start. That includes whatever the live follow changed in it. The status bar should show when the catalogue on display was made, and show nothing when there is no date.

Right now InitialiseApplication sets up panes, calls showEmptyCatalogue and restores the pane widths, then stops. Nothing reads a saved catalogue. closeEvent only closes the viewer's previews before accepting, so anything the catalogue gathered while running goes away with the window. Elsewhere a kept index is being added, along with store adoption and folder reuse during the scan. This window's part is to restore the kept catalogue at startup, after the panes exist, and to write back the follow's changes at close. I'll put both behind helpers from KeptCatalogueCommands so the window does not deal with file formats. The save call belongs inside the FormCloseQuery branch. That way a close the user refuses saves nothing.

The status bar gets a fourth panel, StatusPanels[3], for the catalogue's date. The generic setter has to hide that panel when its text is empty, because an empty sunken frame at the right end looks broken. statusText must also accept index 3, since it currently returns an empty string above 2. I should test three things: that an empty date hides the panel and a set date shows it, that statusText(3) returns what was set, and that restoring at start does no harm when no kept catalogue exists. I still need to check what the restore helper does when Keep_Catalogue is off.